The recordings listing endpoint (/api/aufnahmen) gets slow and memory-hungry once the archive grows to tens of thousands of recordings. The whole listing is assembled in memory before it is sent. Afterwards the process keeps tens of megabytes it never gives back. Scanning the archive folder also does more work than it needs to. The listing should keep the same JSON content and the same newest-first order, but a large archive should not leave the server's memory use permanently higher after each request.

Right now listedJson gathers a (moment, circuit, entry) tuple for every recording across all circuits and orders them newest first. For each one it builds a QJsonObject through recordingJson and withCircuit, appends it to a QJsonArray, and returns the array. circuitsListing then wraps that in a QJsonDocument and serialises it through jsonReply. With tens of thousands of rows, every object sits in memory at the same time, plus the document and its serialised bytes. The allocator keeps that peak afterwards, so resident memory stays high.

I'll have listedJson return a QByteArray and write the array text myself. It opens with '[', and each row is serialised as a compact QJsonDocument and appended, with a comma before it whenever the buffer already holds more than the opening bracket. It closes with ']'. That way only one row object exists at a time. With no rows the result is "[]", which is still valid JSON. Streaming through QJsonDocument per row, rather than writing JSON by hand, keeps string escaping and number formatting exactly as before. circuitsListing then returns the bytes straight through reply with Ok and "application/json" instead of going through jsonReply. I should probably check that jsonReply doesn't add headers that this path would now lose.

The other parts are smaller. ArchiveReader::recordingNames can ask entryList for QDir::Unsorted, because ArchiveFollower::readList sorts by moment key anyway. readList can read the name list once and reserve its hash and vector. A test should check that the endpoint's body parses as a JSON array with the same rows in the same newest-first order as before, including the empty case and the single-row case (no stray comma).